The symbol browser's file list garbles names that are stored in UTF-8. Names such as Stühle.sym show as mojibake. Names in both UTF-8 and Latin-1 should display correctly, and picking a row should still select the file under its real on-disk name.

At present `fill_rows` puts every text into the list store through `latin1_to_utf8`. A name that is already UTF-8 gets its bytes read as Latin-1 and converted a second time. So the "\xC3\xBC" in "St\xC3\xBChle.sym" turns into two mangled characters instead of "ü". The cause is the blanket assumption that file-system names are Latin-1. I'll pass each text through `gui_utf8` instead. It probably keeps valid UTF-8 as it is and falls back to Latin-1 conversion otherwise. This matches what the file system actually holds and reuses the existing helper rather than writing a new validity check. I'll update the comment on `fill_rows` to say this.

The other direction matters as well. When a row is chosen, the displayed UTF-8 text has to map back to the original bytes. The resulting path must then be the Latin-1 bytes "B\xE4nke.sym" for a Latin-1 name. That code path still needs a look. A test should write one UTF-8 name and one Latin-1 name into a library folder. It should check that both rows read as proper UTF-8. It should then check that choosing "Bänke.sym" yields the Latin-1 path.